The test sources are formatted inconsistently. Constructor initializer lists, base-class lists and local struct braces appear in several styles, and spacing in braced initializers and before trailing comments varies from file to file. The goal is to bring them into one uniform layout that the project's formatter accepts, so that future diffs show only real changes and not whitespace noise.

In this toolbar hosting test, `ToolbarHarness` puts both members of its constructor initializer list on one line, and `WorkspaceToolbarHostingTest` lists `::testing::Test` and `HostingWorkspaceFixture` on the class line. The local `struct Case` opens its brace on the same line, and the comment after `url` is preceded by extra spaces. Other test files show the same drift: `Type {...}` next to `Type{...}`, spaces inside braced case tables, and over-long lines. So I intend to apply one style consistently, the way a formatter would.

The rules are: each initializer and each base class on its own line with a leading comma, braces for classes and structs on their own line, no space before a braced initializer, one space before a trailing comment, and long expressions wrapped. This is whitespace only and must not change behaviour. The check is that the tests still build and still pass unchanged, and that running the formatter again leaves the files as they are.